Recipient data read from a CSV or vCard export is currently passed through as it is, control characters included. A stray control byte or line break inside a name can garble a letter or an envelope, and a huge field cannot fit on either. Both readers should turn control characters into spaces. They should keep real address line breaks. Any record whose name or address is too long to print should be left out with a reason in the skipped report.

Right now the CSV reader's contactOf result and the vCard CardReader::finish result go straight into the contact list. Only an empty fullName is checked before that. Nothing cleans control characters, so a bell or vertical tab inside a name reaches the letter text. Nothing bounds the length either. Both readers need the same cleanup, so I'll write one helper, detail::finishedContact, declared in the header and returning an Expected<Contact, QString>. Each reader then reports the error it gets back in its own skipped message, with the "line %1: " prefix and ", left out". Doing this in one place keeps the two formats from drifting apart.

For the names (fullName, firstName, organisation), every QChar::Other_Control becomes a space, and then simplified() collapses the runs of whitespace, so CR and LF become spaces too. In address lines, \n and \r are kept and other controls become spaces. Then nonEmptyLines tidies them. Backslash-n in CSV is plain text and must stay as it is. The limits are MaximumNameLength for each name and MaximumAddressLength for the address lines joined with '\n', and both are checked after cleaning. Tests should cover: controls turning into spaces, a literal backslash-n staying, the 1001-character rejection next to 1000 being accepted, and an address that reaches its limit exactly only because its limit counts the joined lines.